The preferences dialog gives users no way to set how many files a conversion run processes at once. The command line can already run conversions in parallel, but the GUI cannot. I want a setting for this on the Limits page, kept between 1 and 16. It should not be tied to the memory-limit unlock, it must not make any page outgrow the fixed-size dialog, and it should carry into the next run like the other settings.

The Limits page of TformPref holds the memory and map track bars, the unlock box that guards them, and the sync checkbox as its last row. SyncFromLimits carries MemoryLimit and MapLimit into the bars and clamps out-of-range values. The global FilesAtOnce is not exposed anywhere in the dialog. The page has no spare height and the dialog has a fixed size. Adding a new row below the sync checkbox could push some page's minimum height past the tab area, so I'll put a labelled spin box on the same row as m_sync, with a stretch between them. The spin box range is 1 to kMaxFilesAtOnce and its valueChanged writes FilesAtOnce straight back. SyncFromLimits clamps a restored FilesAtOnce with ClampFilesAtOnce and shows it, and activate() refreshes the box on each open. The box sits outside the unlock logic, so it stays enabled.

The header needs an accessor, filesAtOnceBox(), and its comment should mention the new clamp. The test saves FilesAtOnce and sets it to 40, then restores. It should check that the value reads back as 16 in both the global and the box, and that the box is enabled after opening. It should confirm every tab's minimumSizeHint height fits the current page's height. Setting 3 should give 3, and setting 0 should be held at 1. MemoryLimit must stay 32 throughout. At the end the test restores FilesAtOnce.